The listing run keeps its scheme, settings, content-plug-in defaults path and current entry as public members. Outside code, the editor's preview in particular, builds half-made runs by hand. It assigns a fresh settings object and a copied scheme, sets the defaults path, and sometimes fills in only the settings fields that unloading needs. This is fragile and hides which state a run actually relies on. The run should own its state privately, and callers should get it through accessors or construction. It should also be possible to unload a set of kept plug-ins without building a throwaway run just to carry two file names.

Today `ListingRun` exposes `Scheme`, `Settings` and `ContPlugPath` as public data. The preview code reaches in and replaces them. When it shuts down, it builds an empty `ListingRun`, gives it a new `SettingsFile`, copies in the settings file name and the unloading file name, and calls `UnloadRunPlugins` on the idle plug-ins. Inside this file, `CollectSchemePlugins` reads templates through `Scheme`, `LoadRunPlugins` reads the plug-in catalogue through `Settings`, and both `LoadRunPlugins` and `BorrowRunPlugins` pass `ContPlugPath` to `SetDefaultIniName`. `UnloadRunPlugins` only needs `Settings->UnloadingFile` and `Settings->FileName`. It resolves the unloading list against the folder of the settings file when the expanded path is not absolute.

The plan is to make the members private (`scheme_`, `settings_`, `contentDefaultsFile_`). The name `ContPlugPath` says little, and "content defaults file" is what it is used for. Outside readers get `Scheme()` and `Settings()` accessors instead of the pointers. The preview gets a constructor that takes a settings file name, a scheme to copy, and the defaults file. In this file the change is mostly renaming the uses. The behaviour of `LoadRunPlugins`, `BorrowRunPlugins` and `CollectSchemePlugins` stays as it is.

The unloading case needs more thought. I could keep the preview's throwaway run and give it a setter for the unloading file. That would keep alive exactly the half-built object I am trying to remove. Instead I'll move the body of `UnloadRunPlugins` into a free function in an anonymous namespace that takes the two file names, the table and the count. `UnloadRunPlugins` then passes `settings_->FileName` and `settings_->UnloadingFile`. A new static `UnloadKeptPlugins` passes the names the caller holds and `int(table.size())` as the count, which is what the preview passed before. The logic stays the same for both: the file is expanded, made relative to the settings folder if needed, the list is read, and the first `count` slots are unloaded, each told whether it is listed. The table is then cleared.

There are edge cases to watch. If the unloading file name is empty, it should behave as it did when the preview set an empty `UnloadingFile` on a blank `SettingsFile`. The free function receives exactly the same strings, so it should. The new constructor leaves the settings otherwise unread, like the preview's old hand-built run, so any settings field it touches keeps its default. `CountCatalogue`, `PrepareDefaults` and the other prepare paths also move to the new names. Callers that used `*run.Scheme` switch to `run.Scheme()`. Every other use of the public members across the project still needs checking, and the build will show any I miss.

Tests should check three things. `UnloadKeptPlugins` should unload every plug-in in the table, tell those named in a relative unloading list resolved against the settings file's folder, and leave the table empty. `UnloadRunPlugins` with a count smaller than the table should still unload only that many and clear the table. A run built with the preview constructor should load plug-ins using the given defaults file and the scheme copy as it stood.